The video encoder can now run as two workers that finish frames out of order. The fault test for frames whose times run ahead of the clock counts frames but never checks that each recorded frame shows the right picture at the right place. Extend it to catch a frame landing at a neighbour's position.

Today this test checks that the probe's decoded frame count matches framesWritten, and that written plus dropped equals captured. Those counts stay correct even if two encoder workers hand back frames in the wrong order. The held-back frames arrive in a burst, and both workers pull from that burst, so this test is where reordering is most likely. A count cannot see a swap, but comparing pictures can. The MJPEG source test already compares every chunk against the test pattern with LowestPsnr and expects more than 33 dB. A neighbouring frame scores below 30 dB, so a misplaced frame fails clearly.

I'll keep the recording path in a local variable, since it is now used twice. Then I'll open the TestPatternDevice with SmallPicture and the job's frame rate taken from dwRequestMicroSecPerFrame, so the reference frames line up one to one with the recording. The test should compare all framesWritten frames, not just the first few. It also needs ASSERT_TRUE on the opened source before dereferencing it.